Please remove the needless indirection in the settings-to-JSON code. A one-line helper, VolumeMaskOf, does nothing except forward to TDeviceSettings::VolumeMask. It forces readers to jump around to see which mask formats the v1 and v2 counters. The JSON output should stay exactly as it is. The goal is only code that is easier to read and maintain.

Right now SettingsJson builds the counters object. tp1 and tp2 get a literal mask, "00000\\:00;0;_". v1 and v2 get their mask from VolumeMaskOf(s, 1) and VolumeMaskOf(s, 2). That free function takes the same TDeviceSettings and returns s.VolumeMask(channel) with nothing else in between. It adds no conversion, no default and no naming that explains anything, so it is just a detour. I'll call s.VolumeMask(1) and s.VolumeMask(2) directly inside the CounterShown arguments and delete the helper. The other option would be to keep the wrapper and give it a job, such as caching, but there is nothing for it to do. The simpler route is the honest one.

The behaviour should be identical. The channel numbers stay 1 and 2. The returned std::string is still passed to CounterShown, which still goes through m.ValueToDisplay(s.CounterText(c)). The other keys (tp1, tp2, image) stay as they are. Before removing the function I still need to check that nothing else in the file calls VolumeMaskOf. It looks file-local, but I should confirm that. No new test is needed. Any existing check on the "counters" JSON for v1 and v2 should keep passing unchanged, and that is what really pins this down.